A floating toolbar's close button gives no feedback when it is pressed. Pressing it does not push the button down on the classic look. On the flat look it does not light up. Releasing the pointer elsewhere cannot visibly cancel the click either. Users expect the close button to behave like any other caption button. It should look pressed while held with the pointer over it, and show a held-but-outside state when the pointer drifts off. In both styles it should go back to normal on release.

Today PaintCloseButton draws a fixed picture. In the non-flat style it frames the rectangle in the caption colour, insets it by one pixel and calls DrawFrameControl with DFCS_CAPTIONCLOSE only. In the flat style it fills with the caption colour and strokes a two-pixel X in COLOR_CAPTIONTEXT. Nothing in that routine depends on interaction, so a press is invisible.

The bar is gaining a close-button tracking path, with TrackCloseButton on WM_NCLBUTTONDOWN at HTCLOSE and SetCloseButtonState, plus a field FCloseButtonState. That field is 0 for normal, 1 for held with the pointer outside, and 2 for pressed. Painting should read that field rather than take a new parameter, so every repaint during tracking reflects the current state. In the classic style only state 2 adds DFCS_PUSHED. The held-outside state keeps looking raised, which is how Windows caption buttons behave. In the flat style any non-zero state uses the highlight look: FrameHighlightRect on the outer rectangle and the inset filled with GetHighlightBrush. The X pen changes too. In state 1 it uses COLOR_BTNTEXT, and in states 0 and 2 it stays COLOR_CAPTIONTEXT. The X geometry and the rest of the routine stay as they are.

I still need to check that SetCloseButtonState invalidates the caption so the change actually repaints. Tracking must also always end by setting state 0, including on capture loss, or the button is left highlighted. A test should cover all three states in both styles. It should check DFCS_PUSHED only at state 2, the highlight fill at states 1 and 2 in flat mode, and the pen colour per state.